Several uisettings store test files each build their own fixture, a temporary home plus setting USER to "guest" and restoring it afterwards. Some also repeat the same lambda that names the storage kinds for parameterised suites. This is duplicated boilerplate that can drift apart. The wanted outcome is one shared version that every store test uses.

In this file, FileIOTest derives from TempHomeFixture. It saves USER in fOldUser, sets it to "guest" in the constructor and puts it back in the destructor. The store test does the same thing word for word. The UI control store test uses a bare TempHomeFixture, so it probably runs under whatever USER the environment has, which is inconsistent. Two suites also carry identical switch lambdas that turn eriIniFile, eriBufferedIniFile and eriRegistry into names.

I'll put a GuestHomeFixture and a StorageKindName helper into a StoreTestSupport header under the uisettings store tests. It stays beside these tests rather than in the general KelFileTestSupport, because the guest user only matters to the store code. FileIOTest adds nothing of its own, so it becomes a plain alias. The shared fixture has to restore USER exactly as before. The generated test names must stay "IniFile", "BufferedIniFile" and "Registry", so filters and reports don't change. The existing tests should pass unchanged.